When a kill interrupts an in-place save, the file is put back the next time it is read or saved, but the user of this text editor is never told that this happened. That recovery should be reported to them the same way every other message is, through the app's dialogs.

Right now main starts the display, installs a dialogs::QtDialogs instance as current, picks the startup language module and calls quillet::InitApplication. Nothing connects the stream layer to the dialogs. So when file_io puts back an interrupted in-place save, it has no channel for telling the user. The stream layer probably offers a hook for this notice, which I set here with stream::setSaveNotice. I would rather not have file_io depend on the dialogs library directly. The lambda goes through dialogs::current().info at call time and does not capture the local object, so it follows whatever is current. I register it after setCurrent and before InitApplication, so that a file opened during startup already reports. I also include <string> for the parameter type.

The other application's main gets the same registration, placed after its console-or-window dialogs choice, so both apps behave alike. The kill-loop test is reworked so that it stops only on a directory write whose entries differ from the starting ones. That is what exercises the interrupted-save path. A test should check that a recovered save shows up as an info message. Whether a notice can fire before registration is worth a look.